Role codes are scattered as bare numbers (49, 50, 100, 200, 235, 255 and more) across the message handler, entrance templates, name tables and user manager. The castle roles live only in the user manager header. Give every role one shared, named home so the codes can't drift apart.

Today the castle roles RoleLord and RoleQueen (100 and 200) are declared in the user manager header, next to IID_IUserManager. Every other role is a literal. The entrance table keys on 49, 50, 60, 235 and 255. The name tables in the API utilities repeat 1, 25, 29 and the rest. The chat handler checks whispers with FSession->Role > 234, and the room-text handler passes 50 and 0 straight into FormatChatLine. Both AnnouncedInList and NormalizeRoles spell out the lord-or-queen test by hand. I'm moving all role values into a shared Roles header that every layer includes. I'm also adding small predicates like IsCastleRole and SeesOthersWhispers, so that meaning sits in one place rather than in a comparison.

Because the old constants leave the user manager header, anything that named RoleLord or RoleQueen has to switch to RoleCastleLord and RoleCastleQueen. That includes this test. The castle-change test should still check three things: the view receives OnUserRoleChanged(21, 100) and (22, 200), and the stored roles equal the new names. That pins the numeric values so the rename can't shift them.